The bad-files memory test for large INI files fails when the suite is built with AddressSanitizer. Its allocator pads each block, keeps freed memory in a quarantine and needs shadow memory, so a file of millions of empty lines takes far more than the normal bound allows. The test also measures the INI reader and the settings loader together, so memory one frees is still counted against the other. The test should stay meaningful in normal builds and pass under the sanitizer. The INI reader should not hold a separate block of memory for each empty line.

Today memoryBounded allows growth of 20 times the file size plus 50 MB, and iniFiles takes one peakRss reading before the INI writes and one after TAppConfig has loaded. Under AddressSanitizer both parts of that are wrong. Each allocation is padded and also needs shadow memory. Freed blocks also sit in a quarantine of up to 256 MB, so what the INI file object released still counts as resident while TAppConfig reads the same file. A file of about 25 million empty lines comes to roughly 32 times its size instead of about 15.

I don't want to weaken the bound for every build, because that would hide real runaway growth in normal builds. So I'll branch on __SANITIZE_ADDRESS__: factor 40 with 256 MB more headroom under the sanitizer, and the existing 20 with 50 MB otherwise. To keep the quarantine from blending the two readers, I'll take iniGrowth first, then call forgetPeakRss, take a new baseline and measure TAppConfig alone. Both numbers must pass memoryBounded, and the failure message reports each one with the file size so it's clear which reader grew.

Part of the cost is the reader's own doing. TMYIniFile::load appends whatever cleanLine returns, and an empty result probably still holds an allocation per line. Storing a default-constructed QString when the line is empty keeps those lines from owning memory. The assertions on DBServer, DBAutoConnect and ActivePageIndex stay as they are, so the test still checks correctness as well as memory for each reader separately.